Runbook comment threads live in a folder under `.tessak` in the vault. Today they are read, written and deleted by plain path. If that folder, or a piece of its path, is a link, as can happen in a vault kept in git, the thread file can end up outside the vault. A link that leads out should be refused with a clear "outside the vault" error. A link that stays inside should keep working. Deleting a runbook should remove its threads the same way. Loading should also clean up leftovers from interrupted saves, and existing thread file names must not change.

Right now `comment_file_path` joins the vault root, `.tessak/comments/runbooks` and a siphash-based file name, and every operation uses that path directly. `load_comment_threads` calls `stat` and returns empty threads only when errno is ENOENT. Otherwise it reads the text, checks the UTF-8 and parses the JSON. `save_comment_threads` hands the path to `json::write_pretty_file`. In the runbook files code, `delete_runbook_file` calls `std::filesystem::remove` on the comment path. All of these follow any link wherever it points.

The other stores already have the pieces I need. `vault_folder` and `existing_vault_folder` walk the relative folder one piece at a time with `lstat`. A piece that is a link is accepted only if its canonical target is inside the vault. A piece that is neither a link nor a folder gives ENOTDIR. The documents code now goes through `vault_folder` with its own outside-the-vault message. There are also rooted helpers (`read_record_below`, `write_record_below`, `remove_below`) that take a path relative to the vault root, and `relative_below`, which turns a path below the root into that relative form. I will use these here rather than add a separate canonical-path check to this file. That way comment threads follow the same link rules as every other vault folder.

I will split out the hashing as `comment_file_name`, so the name stays exactly as it is now. It is still the relative text with backslashes turned into slashes, plus one 0xFF byte, formatted as sixteen hex digits. `comment_file_path` stays public and still returns the same lexical path. A private helper will resolve the existing folder and return the file relative to the vault root, or nothing if the folder is missing.

Load should not create anything. If the folder is missing, load returns empty threads. If the folder exists, load first clears stale write temps in it, then reads through `read_record_below`. An empty result from that read also becomes empty threads. I assume the UTF-8 check and JSON parse now happen inside that reader; I still need to confirm it. Save uses `vault_folder`, so it creates any missing folders, then writes with `write_record_below`.

I also need a public `remove_comment_threads`. It does nothing when the folder is missing and otherwise goes through `remove_below`. `delete_runbook_file` will call it and deliberately ignore its result: the runbook is already gone, and a thread file that cannot be removed stays behind. The header needs the new declaration. Every caller of `create_runbook_file` also needs updating, since that function now takes the vault root.

Tests should cover these cases:
- A link at the comments folder that points inside the vault loads and saves normally.
- A link that points outside fails with "path is outside the vault" on load, save and remove.
- A regular file where a folder should be gives ENOTDIR.
- Loading with no folder returns empty threads and does not create the folder.
- Deleting a runbook also deletes its thread file.
- A leftover temp file is gone after a load.
- A thread file written before this change is still found under the same hashed name.